The year chart demands far more width than it needs. Its minimum size reserves room for every month as if each label were as wide as a short French month name. That keeps the chart from being squeezed into a narrow window or pane, even though the month labels could shrink. The chart should accept a much smaller width. It should show short month names when there is room for them and fall back to the months' initials when there is not.

Today the year chart's minimum size comes from MinimumChartSize with "janv." as the widest left label. That shared helper uses the single label for everything. Each of the columns + 1 slots is as wide as that label plus a line height, and the height is line * (rows + 4). So the width assumes each month column holds a full short name. The left scale actually shows hours like "24 h", so the left label passed is not even the real one. The day chart has the same problem: its bottom times get columns sized from its left label "−90°". I'm giving MinimumChartSize a separate widest column label. The width becomes the left label's advance plus (columns + 1) columns, each the column label's advance plus line * kGap * 2. The year chart then passes "24 h" for the left scale and "M" as the column label, since the minimum only has to fit the initials. The day chart passes "24 h" for its columns. The header comment has to describe both labels.

Shrinking the minimum alone would let the short names overlap. So PaintYearChart picks the month format from the space it gets. It uses QLocale::ShortFormat when plot.width() / kMonths is more than 1.2 times the advance of "sept.", and NarrowFormat otherwise. I take "sept." as probably the widest French short name; that needs a check against the locale. Tests should pin the new minimum widths for both charts and that the label format switches across that threshold.